The convolution benchmark method that is meant to mirror how the plug-in runs its cabinet convolution does not really match it. Today it sums each cabinet's five partition segments by hand in the process loop: it copies the first, shortest segment and then adds the others in order. The plug-in does this summing with its own mixer node and adds the segments longest partition first. The method should sum segments the same way, and in the same order, so that the measured cost and the floating-point output reflect what the plug-in actually does.

Right now each cabinet holds an array of five PartConvolveFromFeeds segments, one per partition size, all reading the shared feeds. In process I prepare all ten segments. Then, for each of the four outputs, I memcpy segment 0's pull into the output buffer and add segments 1 through 4 sample by sample. That hand-written loop does what a mixer would do, but it skips the mixer node's overhead and adds the segments shortest first. The header comment says this is "our own convolution as the plug-in runs it", so both of those differences make the benchmark less faithful than it claims to be.

The fix is to put the five segments for each cabinet into the same kind of mixing node the plug-in uses. I build an ArrayList, append the segments from s = 4 down to 0 so the longest partition goes in first, wrap the list in MixArray, and release my own reference to the list. This relies on MixArray keeping its own reference, which I still need to confirm. I could keep the hand loop and just reverse its order, but that would still not measure the mixer's own work, which is the point of the exercise.

Process then gets simpler. I prepare each of the two cabinet arrays and memcpy each channel's pull into the output. The pull is given channel 0 or 1, and I assume the mixer passes that channel through to each segment's stereo output. The shared `done` flag and the `position` handling stay as they are. The member changes from segments[2][5] to cabinets[2], and the two new headers must be included.

A test should check that each cabinet output still equals the full convolution of the stereo input with that cabinet's impulse response, within a tolerance that allows for the changed summation order. It should also cover a block size that does not line up with the partition boundaries, since the segment bounds split the response there.